When a quiz file cannot be opened, the caller learns only that it failed, not why, so it cannot tell the user whether the file is missing, unreadable or something else. Silent losses are also invisible: lines cut short to what is kept, and bytes that follow an end-of-file byte 26, simply vanish. Callers should be able to learn why an open failed and be able to report both kinds of loss.

Today QuizFile::open returns an empty optional for an empty name or when File::open_for_reading gives nothing, so the reason is lost. The cleanest path is an optional int* error, defaulting to nullptr so existing callers keep compiling. It is passed straight through to File::open_for_reading, which probably needs the same parameter and still needs a look to confirm it sets it on every failure. The empty-name case never reaches the system, so I set ENOENT myself, which means <cerrno> has to be included. I prefer an out-parameter over changing the return type because every call site would otherwise have to change.

In fill, memchr finds byte 26 and len_ is cut to its position. Bytes beyond it in that same read are dropped. I record this as len_ + 1 < *n. This only sees the current buffer: a 26 that is the last byte of a full read, with data in later reads, is not flagged, and that edge is worth a decision. In read_line I store the length before the keep cut, after any trailing \r is stripped, so callers can compare it with keep. Tests should cover ENOENT for an empty name, a missing file's errno, a 26 that ends the file versus one followed by text, and a long line with CRLF endings.